Creating a micro client extracts a package, and that extraction cannot be interrupted. In the dialog, closing the window is refused until the archiver finishes. Callers without a worker also have no way to end it early. Users should be able to cancel a long extraction. The folder the creation made should then be removed, and no failure message should appear for an extraction that was stopped on purpose.

Today CreateMicroClient runs PrepareCreation and then hands archives.Extract(plan->Request()) to FinishCreation. The request carries no stop token, so nothing can end the archiver. The only cleanup of plan.madeFolder sits inline in FinishCreation's failure branch, tied to showing the "extract failed" message box. The dialog's reject() therefore refuses to close while busy. I'm giving CreateMicroClient an optional StopToken pointer, defaulting to null so existing callers are unaffected. It gets passed into Request(stop), which puts it on the ExtractRequest the archiver sees. A stopped extraction then fails and removes what it wrote.

The dialog needs the folder cleanup on its own, without the message box. When the user closes mid-extraction, the result comes back as a failure, and telling them about it would be noise. So I'm pulling the DeleteFolderTree call out into a separate AbandonCreation, which the failure path of FinishCreation calls as well, keeping one place for that rule. When madeFolder is empty the package folder already existed and must stay. Tests should confirm that a stop ends the archiver, that its output is removed, and that a stopped create leaves no folder behind.